The screen preview opens files on a path of its own, reading the bytes directly and parsing them. That path can drift from the shared file-opening behaviour the rest of the app uses. The preview should open files the same way everything else does.

PreviewFrame first returns nothing unless KindByExtension names a kind. Then it calls ReadAllBytes with ReadLimit(FileKindOf(path)) and passes the bytes to ReadScreenFile itself. This is a second copy of the work OpenScreenFile already does. OpenScreenFile opens the file once, decides the kind once, reads within the limit, and turns failures into EOpenError with a TOpenProblem. I am splitting that function into ReadOpenedFile plus the parse so the window can read tapes its own way. Now is a good time to route the preview through OpenScreenFile too, so only one entrance remains. I will also drop the foundation/file_funcs include.

The behaviour change I need to check: failures now arrive as EOpenError, not as whatever ReadAllBytes or ReadScreenFile threw. Callers of PreviewFrame probably catch something, and that still needs a look. A picture also passes through TImportOptions defaults now. A test should cover a named .scr giving a frame, and an unnamed 6912-byte file still giving nullopt.